The external transition (type "2") decodes its rule image on its own. It goes straight through the graphic loaders into a local CSurface and skips the surface manager that every other image goes through. As a result the rule never gains from the manager's cache, memory accounting or background decoding. Rule images should be read the same way as other game images, with the same error messages and checks as today.

Today the "2" branch of TagTransition builds a stack CSurface and calls graphics->GetLoaders().LoadFile on the "rule" parameter. LoadFile returns true on failure, so a true result logs the unreadable-rule error and returns false. The code then checks GetPixelBits against PIXEL_BITS_8 and passes the surface to SetRule. This path bypasses CSurfaceManager. The context now gives that manager a decode queue when CDecodeQueue::DefaultThreadCount() is above zero, and the loaders gain OpenFirstCandidate so a file can be opened in one place and decoded in another. The transition tag is left on a separate, uncached path.

I'll ask graphics->GetSurfaceManager().Read for the rule and hold the result as a shared_ptr<ISurface>. A null pointer is the failure case, which flips the old inverted-bool test. After that I dereference for the 8-bit check and for SetRule(*rule). The includes change from CGraphicLoaders and CSurface to CSurfaceManager and ISurface. A few things still need a look. Read might return a surface that is still decoding on the queue, so I need to know whether GetPixelBits is valid at that point. I also need to confirm SetRule copies the data and doesn't keep the reference. A test should cover a missing rule, a non-grayscale rule, and a valid 8-bit rule whose name is given without an extension.